The k-way initial partitioning code wraps the k-way objective refinement in a one-line helper that only forwards to RefineKwayObjective__ with a fixed pass count of 10. Readers have to look up the wrapper to learn what runs and how many passes it uses. Each call site should say this directly, and behaviour must stay exactly the same.

The present code defines RefineForObjective(ctrl, graph), whose whole body is RefineKwayObjective__(ctrl, graph, 10). Its only callers are the KwayTrials path, which hands the bisection result over with HandOverWhere__ and then refines, and InitPartitionKway__, which refines after PartRecursivePhase__. The name adds nothing beyond what RefineKwayObjective__ already says. It also hides the pass count, which is the one detail worth seeing at the call. I am replacing both calls with the direct call, passing the same 10, and deleting the wrapper.

I could keep a single point of control by putting the 10 in a named constant next to kNoTrialYet. With only two callers, though, a direct literal is easier to read than another name. Nothing else in the file depends on the wrapper. IsSOED stays because the trace output still uses it. The change should not alter behaviour: same function, same arguments, same order relative to the trace and objval reporting. So no new test is needed here, and the existing partitioning tests should pass unchanged.